The GUI test helpers are awkward to use. To pick a menu item, a test has to name both the menu and the item. Reading a list needs a separate overload for each view type. A test that changes an environment variable has to save and restore it by hand. Tests also have no way to check that a widget is drawn in a given colour.

The helpers should take a menu item alone and find its menu. They should read any item view the same way and put environment variables back automatically. They should also let a test ask whether a colour appears on screen.

Today chooseMenuItem takes a menu name and an item name. It looks up the QMenu by object name, and when the item is not in that menu it returns quietly and reports no failure. That silent return is a trap. Most callers only repeat the menu name, and a wrong pairing makes a test do nothing. I'll drop the menu argument. The helper will walk the menu bar's top-level actions, take the menu that holds the item, and ADD_FAILURE when no menu has it. The "did not open" message then uses the menu's object name.

rowsOf has one overload for QListView, which returns the first column, and one for QTableView, which returns "name=value" from columns 0 and 1. A single version that takes a QAbstractItemView and joins every column with "=" covers both. A one-column list still comes out the same. A table with more than two columns now shows all of them, so any expectations over such tables probably need a look. The QListView and QTableView forward declarations can then go.

The FS9 tests have their own SavedVariable and setEnvironment. I'll move that idea here as a non-copyable ScopedVariable. It sets the variable, or unsets it when the value is empty, and on destruction restores the earlier value or unsets the variable if it was never set. showsColour grabs the widget and scans it for an exact pixel match. writeFile is simply re-exported from test_files, like contentOf. The FS9 and dialog tests have to move to the new signatures. Tests should check that an item outside every menu fails loudly and that variables come back after a nested scope.